The JSON record of a found device gives its name, vendor, versions and timer resolution, but nothing that says which physical card it is. On a machine with several identical GPUs, a reader cannot tell which slot or card a record belongs to. The device record should also carry its UUID, driver UUID, PCI address and board name. Any part the device does not report should be null.

Right now `JsonRecord::deviceFound` writes only the text facts and `timer_resolution_ns`. `DeviceFacts` now has an `identity` with optional `uuid`, `driverUuid`, `pci` and `board`. The memory-fault line already names a device through helpers in `report/deviceIdentityText.hpp`. I want the JSON to use the same text forms, through `uuidText` and `pciText`, and not a second formatting of its own. That keeps the dashed lowercase UUID and the hex PCI address in the JSON the same as in the text output. An alternative is to emit the UUID as a raw byte array or the PCI address as a nested object, but that would give two spellings of the same identity.

The existing `orNull` covers values that are already JSON-ready. So I add an overload that takes a formatter and applies it only when the optional is set. `board` is presumably a plain string, so it goes through the old `orNull`. A device that does not offer a query has to come out as JSON null and must not drop the key. The fake OpenCL scenario can now set `uuid`, `driver_uuid`, `pci` and `board`, or leave them unset so the queries fail. A test should pin down both cases: a device with every identity field set, checking the exact strings, and a bare device with four nulls.